The header comments for saving transfer definitions and for asking to save the configuration give their error results as bare numbers: 165 for a name in use or containing ',', and 122 for Escape. Readers must look these numbers up. The comments should name the error codes the code actually returns, so the documentation stays readable and in step with the code.

The comment on TransDefinitionSave says it answers 165 when the name is already in use or holds a comma. The comment on TransSaveConfig says it answers 122 when a question is left with Escape. The code elsewhere compares against named constants such as kErrCancelled, so a bare number hides its meaning and drifts if a value changes. Across the project, comments that cite 122, 127, 163 and similar numbers are moving to the constant names. This header should do the same: kErrCancelled for 122, and kErrFileExists for 165. Before I write kErrFileExists, I need to confirm in the error table that it is the constant holding 165.

Only comments change, so behaviour stays the same and no test is needed. I keep the rest of each sentence as it is, including the 0 results and the note that the definition's block is written before block 0 names it. I also check that no other bare code remains in this header.